A progress bar's value, clamped to the bar's range, can only be set through a helper declared by the main window's player controller. Any code that needs it must include that controller. The helper should be available next to the other drawn controls, so widget code can use it without depending on the player.

Today the player controller's header declares SetBarPosition, which keeps a progress bar's value within its range. The controllers are being cut loose from TForm1: the player and transport controllers now take the engine, the BottomBar and LeftColumn areas, and a window instead of the whole form. The transport side probably sets the seek, volume or buffering bars too. Including the player controller only to reach a one-line bar helper couples two controllers that should not know each other. The helper is about a QProgressBar, so I am moving it into the widgets file beside LevelBar, with its declaration in that header, and dropping it from the player controller.

The body uses std::clamp between bar->minimum() and bar->maximum(), so this file needs <algorithm>. std::clamp expects the low bound not to exceed the high one. QProgressBar probably keeps maximum at or above minimum, but that is worth confirming. The old definition, probably in the player controller's source, has to go so there is only one definition, and callers need the widgets header instead. A test should check three cases: a value below the minimum lands on the minimum, one above the maximum lands on the maximum, and an in-range value is set unchanged.